The next-stage launcher, when it runs elevated, starts the program with its own private copy of the direct-start logic that shell.cc already uses in StartProgram. The two copies must be kept in step by hand, so any fix to how a program is started directly may reach only one of them. The elevated path should start programs exactly as StartProgram does while still holding the process handle for the wait.

Today, when elevated is true, Win32NextStage calls CreateKept. CreateKept quotes the file, appends the arguments, fills STARTUPINFOW with STARTF_USESHOWWINDOW and the show command, and calls CreateProcessW with the directory or null. It closes the thread handle and returns the process handle, or null on failure. StartProgram in the shell code does the same up to the point where it also closes the process handle and returns a bool. Because of that last step, the launcher could not call StartProgram and copied it instead.

Rather than keep CreateKept, I'll move the shared body into a shell function, StartProgramKept, that returns the process handle, declared with a comment next to StartProgram. StartProgram becomes a thin wrapper that closes the handle and still returns true or false as before. The launcher's elevated branch then calls StartProgramKept, and started stays true exactly when the handle is non-null. The non-elevated OpenKept path stays as it is. A test should check that StartProgramKept returns a live handle the caller can wait on and null when CreateProcessW fails, and that StartProgram's return value is unchanged.